Some source files no longer match the project's formatting style. In the viewer settings writer, one line of the chained settings writes runs longer than the surrounding code. The code should be laid out consistently with no change in behaviour, so that formatter checks and future diffs stay clean.

In TCCtxViewerConfig::writeSettings, the result `ok` is one chain of `&&`-joined store writes. Because of the short-circuit, the first failed write stops the rest, and a partly written file counts as a failure. The first line of the chain holds both the "flags" and "autolockTime" writes, so it runs longer than the other lines. The fix is to move the "autolockTime" write onto its own continuation line, aligned with the ones below it.

The operands, their order and the short-circuit behaviour all stay the same. I leave the key names, including the unclear "sntpsntpPort", exactly as they are, because renaming a key would change what gets stored and is outside this pass. The same restyling applies in other files: case labels, initializer lists, one-line bodies and comment alignment. No logic changes there either. No new test is needed. The existing settings round-trip tests should pass unchanged, and the formatter should report nothing for this file.